Two failure paths in sign-in are not covered and may not end cleanly. If the operating system cannot create the background thread that talks to Google, restoring a saved session should not crash or hang. It should sign out, show "Could not start the sign-in.", and keep the stored refresh token so a later attempt can still use it. Separately, a token or userinfo response made of extremely deeply nested JSON should be reported like any other malformed reply, not bring the launcher down. Both behaviours need tests so they stay fixed.

Today `SignInManager::startWorker` joins any earlier worker and then builds `workerThread` with a plain `std::thread` constructor. If the system refuses the thread, `std::system_error` escapes `startWorker` and the `restoreSession` that called it. Nothing catches it, so the launcher probably terminates, or at least leaves `state` stuck at whatever the restore had set. The listener code has the same exposure, and it also gets a try/catch around its thread start.

The fix belongs at the point of creation. I catch `std::system_error` around the thread constructor, set `state` to `SignInState::SignedOut`, and set `errorMessage` to a new "Could not start the sign-in." message. I deliberately leave the stored refresh token alone. Being unable to spawn a thread says nothing about whether the token is still valid, and clearing it would force a full browser sign-in for a transient resource problem. Catching in `restoreSession` or higher up would be worse, because every caller of `startWorker` would then need the same handling.

The test has to make thread creation fail on demand. I want a scoped helper that limits resources only for the duration of the `restoreSession` call. The redirect listener tests already pull in `sys/resource.h`, which suggests limits are the lever, but the exact mechanism still needs a look. The helper must release its hold before the assertions run. The test also waits for the fake provider to be serving first, so any failure comes from the worker and not from fixture setup. It checks three things: the state is `SignedOut`, the message text is exact, and `settings->refreshToken()` still equals the stored value.

For the deeply nested body, I add rows to the parameterised `kFailureCases` table for both `Endpoint::Token` and `Endpoint::UserInfo`, with `Reach::Provider`. They expect the same texts as the existing broken-JSON rows: `kUnexpectedToken` for the token endpoint, and "Google returned an unexpected userinfo response." for userinfo. The nested body comes from a shared support helper so other tests can reuse it. If the JSON parsing currently recurses without a bound, these rows will expose it, and the response handling may need a depth limit or a caught parse error. That still needs checking against the parser in use.